Running `export … -o /dev/stdout >> log` does not append to the log. It replaces whatever the log already held, although `-o -` appends correctly. Both spellings of standard output should write to the stream the shell set up, so that `>>` redirection is respected and earlier content is kept. Scripts that collect several exports into one file depend on this.

Today `AtomicFile::write` treats only "-" as standard output. In that case it flushes stdout and opens a QFile on the `stdout` FILE handle. Any other path, /dev/stdout included, goes through the normal file path. There the name is probably reopened, and that truncates or replaces whatever the descriptor points at, so an append redirection loses its earlier content. The fix is to recognise "-", /dev/stdout, /dev/stderr and /dev/fd/N and map each to its descriptor number. I then open that descriptor with `QFileDevice::DontCloseHandle` so the write goes through the existing open file description and keeps O_APPEND. I use `fflush(nullptr)` instead of flushing only stdout, because the target may now be descriptor 2 or another fd. A /dev/fd/ suffix that is not a number falls through to the normal path.

The header comment needs to mention /dev/stdout. The test should run the CLI under bash twice, once with "-" and once with /dev/stdout, each appending to a log that already holds "earlier". It then checks that the log contains that line followed by the CSV header twice, exactly once per run.